The preset upload helper for sending the BCR2000 sysex file depends on the whole main window. It reads the controller output and input ports through `TfMain`, reaches into the MIDI setup dialog for the preset file name, and walks the DW-8000 parameter table itself to echo the patch after a clean upload. Because of this it cannot be built or tested without the main form. It should depend only on the port roles and the editor. The behaviour users see should not change: the same warnings, the same progress dialog, the same summary messages, and the patch still shown on the controller after a confirmed upload.

Today `TPresetUpload` holds a `TfMain&`. It builds its `engine::TBcrUpload` from `*main.MidiPCtoBC`, `main.MidiBCtoPC` and `main.Editor()`. Before sending, it checks `FMain.MidiPCtoBC->State() == mosClosed`. It takes the preset file name from `TfMidiSetup::PresetFileName`. In `Ended()` it looks at the report: Total > 0, Clean(), Listened, and no Unanswered. If all of those hold, it loops over `dw::ParamCount` and echoes every live row through the editor. The result is coupling to the main form, to dw/Params.h, and to the setup dialog, which is the class that owns this helper in the first place.

I want the helper to take `engine::TPortRoles&` and `engine::TEditor&`. The closed-output check then reads `FPorts.CtrlOut().State()`. The uploader gets the port roles, the editor and a listen flag set to true, so it still listens for the BCR's answers on the controller input when that port is open. The echo after a confirmed upload moves into `TBcrUpload::Finish`. There, `Confirmed()` decides whether `FEditor.EchoPatch()` is called before `finished` is emitted. Any exception from the echo is held and rethrown after the signal, so this helper still re-enables its button and reports. One alternative is to keep the echo loop here with the editor passed in, but that puts parameter-table knowledge in a UI helper, and every other uploader would have to repeat it. I should check that `Confirmed()` uses the same conditions as the old check, and that `EchoPatch` echoes the same live rows the loop did.

The preset file name is now used without qualification, so it has to be declared somewhere this file can see it. That is probably a PresetUpload or PresetScan header; this still needs a look. The setup dialog now constructs the helper as `TPresetUpload(ports, FSession.Editor(), this, bLoadBCR)`, and every other caller has to move to the new signature as well. The includes for Main, Params, MidiIn and MidiSetup go away, and PortRoles comes in.

Tests should cover four things. A closed controller output gives the "No Midi output device selected for the BCR" warning and sends nothing. A clean, listened upload with every line answered echoes the patch exactly once. An unclean or unlistened run does not echo. The button is re-enabled in every case, including when the echo throws.